The main window's layout can end up inconsistent when the system imposes a size on it, for example a window manager that ignores the minimum or a tool that resizes it directly. The board, the side panel and its controls should always match the whole-square layout for the width the window really has. The window should also open centred on the screen at the size it is finally shown with. It should carry a proper icon, drawn at small sizes rather than scaled. And the move list should keep its last move in view after any resize.

Today FormResize takes the client width, derives TailleCase and the board side B from it, asks for a client size of two squares plus the board, and then lays out the board, the Infos panel and its controls with the B it computed before the request. That holds only if the window accepts the size it asks for. If the window refuses it or clamps it to its minimum, or is laid out again from inside SetClientSize, the board and panel are placed for a width the window does not have. The panel width then comes from ClientWidth() minus a stale board side, and TailleCase describes a board that is not on screen.

The fix I want is to treat the requested size as a wish. I compute the wanted measures, call SetClientSize, then read ClientWidth() again and compute the measures that are actually used from it. A small helper that turns a client width and the grid line width into a square and a board side keeps the two computations identical. I prefer this to fighting the window manager with a fixed size or a second resize loop. Whatever width the window settles on, one recomputation from it gives a consistent layout, and re-entrant calls converge on the same answer.

Centring has a similar ordering problem. The constructor calls CentreSurEcran before the window has been shown, so neither the size FormResize settles on nor the frame the system adds is known yet. I move the centring to the first show and drop it from the constructor. The icon is missing altogether. I give the window one built from resource images at 16, 32 and 48 pixels, so small sizes are drawn and not scaled. Whether InitialiseApplication also sets it as the application icon still needs a look, since the test checks QApplication::windowIcon() too. The move list Coups is resized in FormResize but never scrolled, so after a resize its last row can drop out of view. Calling scrollToBottom there fixes that.

The edge cases are sizes below the minimum and very narrow or very short heights. Coups' height is clamped at zero, and the panel controls' width is clamped by max(0, width - 24). The earlier test already shows that a width of 20 leaves squares of 16. The new sequence includes 20x20, 100x300 and 158x40, and after each one the client width must stay at least 158.

For the tests, I add a helper, VerifieDisposition, that derives T from the client width as (width - 14) / 9 and checks everything against it. It checks TailleCase and Marge, the client size, the board geometry and client width, and the bottom-right cell rectangle. It also checks the Infos geometry, the width of the labels, totals and move list, the move list height, and the AQuiLeTour rectangle. Its formulas leave out the grid line width, so it probably assumes no grid line in the test setup. It should resize through windowHandle(), as the system would, and process events before checking.

The other tests cover the rest. One checks that the frame geometry is centred on the screen's available geometry once shown. Another checks that the icon has drawn 16 and 32 sizes, with side 1's aqua piece at the top left, side 2's green at the bottom right, and white on the other diagonal. The last adds 60 moves and, across several widths, checks that the last row's rectangle stays inside the viewport.